The permanent-drug batch print reaches straight into the open drug selection window. It reads the grid, the "Csak rögzítés" checkbox and the magistral grid, and it looks the dialog up through its global form variable. That ties the batch's unit to the window's internals. The batch should work against whatever drug selection starts it, with no knowledge of the window's widgets or form variable. Printing must behave exactly as it does today.

Today the registered callback `drugchoice::AllgyogyPrint` takes no arguments. `RunAllgyogyPrint` looks up `GyogyvalDlg` and includes the dialog's header. It toggles `AllgyGrid->setUpdatesEnabled`, reads `chkNemnyomtat`, and finds the magistral row through `qMagi()` and `MagiGrid`. Afterwards it reloads the list, restores the tick, clears `MindChk` and repaints. So the batch unit depends on widget members and the global. I could narrow this with a few more std::function hooks, but the needs form one coherent role. So I'd declare a small abstract interface in drugchoice.h and pass it into `AllgyogyPrint`. That interface offers the permanent rows as a `GridModel`, the record-only flag, selecting a magistral by name (returning an empty `QSqlRecord` when the recipe isn't found), writing it into the memo, holding/releasing repaint, and the post-run reset. Its destructor is protected and non-virtual, so nobody deletes through it. Only a forward declaration of `platform::ui::GridModel` is needed.

TGyogyvalDlg inherits the interface privately and calls `AllgyogyPrint(*this)` from `OKbtClick`. The post-run reset moves over verbatim. The repaint hold still has to be released by the RAII guard even if the run returns early or throws. `rxitem::MagiRow` is still set in the batch unit from the returned record. The test fixture's stub must take the new parameter. A test should confirm that choosing the permanent tab still invokes the batch exactly once.